When no search window is given, automatic matching sometimes keeps a first window that missed the real motion. A periodic scene panned further than the window, such as a facade of repeated panels, confirms many pixels one period short at a median distance just under the clip, so no wider search happens. Large flat areas also count as confirmed at almost zero cost, which inflates the confirmed share and has paired two flat backgrounds. The decision to widen, and to keep the wider result, should rest on textured pixels, so that such pans are recovered.

Today `MatchImages` runs `MatchWithin` with the window from `MakePlan`. If the caller set no radius, the pair is not rectified and the consistency check is on, it judges the result by two numbers. `Confirmed` counts every valid pixel, and `MedianConfirmedCost` takes the median cost over those pixels. The first result is kept if at least a quarter of all of image 1's pixels are confirmed and the median is below `cell_truncate`. Otherwise one more try with double the radius is kept only if its median is under the clip and it confirms more pixels, or the first median was not under the clip.

This fails in two ways. Flat pixels have descriptors near zero, so their matches cost nothing and pass the consistency check wherever the field is smooth. They add to both the count and the median without saying anything about whether the window found the motion. A repeated structure is the other trap. With a pan of 112 px against an 80 px window, about half the pixels confirm a period off, and the median sits right at the clip, so the outcome flips with the settings. Even when the wider try runs, it can confirm fewer pixels than the wrong periodic answer, so "confirms more" rejects it.

I restrict every statistic to textured pixels of image 1. A pixel counts as textured when its descriptor's squared length is at least 1/2, since root-normalised texture vectors have length 1 and flat ones are near 0. I compute this once from `described.side1.descriptor()`. The layout appears to be one plane per channel with columns contiguous (`d.data + c * plane + x * h`), so I parallelise over columns, each thread with its own length buffer. `Confirmed` and `MedianConfirmedCost` take the mask, and the quarter threshold compares against the number of textured pixels, not width times height. I prefer this to raising the quarter threshold, which would still be swamped by flat background.

To catch the periodic case I add an edge test. If the median absolute dx or dy of confirmed textured matches reaches 3/4 of the window radius, the motion may lie beyond the window and what was found may be a period short, so the wider window is tried. By my reading of the comment, on pairs whose motion lies inside the window this median stays below 0.45 of it, so 3/4 leaves room. The test needs `plan.radius_x` and `plan.radius_y`, so `MakePlan` moves before the early return. For keeping the wider result I add a third reason: a median a fifth lower or more (`second_median <= 0.8f * median`). The wrong periodic answer can confirm more pixels at costs about twice as high.

Edge cases: with no textured pixels the count is 0 and the median is +inf. The early return then fails and the wider try runs, but its median is also +inf, so the first result is kept. The edge test returns false on an empty set. With the first median infinite, 0.8 times it is still infinite, but that case is already accepted by the "first did not agree" term. The median uses `nth_element` on copies, so the result is not disturbed. The check that the widened plan actually grew stays as it is.

Tests should pin down four cases. First, a periodic texture shifted further than the automatic window, expecting the true displacement. Second, two images that are mostly flat background around a small textured object, to see that the flat area no longer decides the answer. Third, ordinary pairs whose motion sits well inside the window, which should keep the first result. Fourth, the mirror-symmetric case, which should still not be lent across.